The picture host for list and grid property frames can open the Columns page on a given tab, but always on the first column, and our sample control has only two plain text columns. So there is no way to take a picture of the Control tab as it looks for a column edited through a popup, which shows the most boxes. The host should accept an optional column number and include such a popup column.

Today the host builds a control with two columns, CODE and NAME. It opens the frame on the general or columns page from the second argument. If a third argument is given and page 1 is a CColumnsPropPage, it sets that page's inner tab index. The column being edited is whatever the page starts on, and neither column has a non-default control type, so the Control tab never shows its fuller layout. I'll add a third column, REP, set its control type to listgrid::lstCtlPopup and give it a control style of 0x100. Then I'll take an optional fourth argument that picks the column before the tab is chosen. To do that I can reach the page's column spin box with findChild<QSpinBox*> by the object name "Column". That avoids adding an accessor to the page only for this tool, though it depends on the spin box keeping that name, which I still need to confirm.

The column argument only applies when the tab argument is also present and the page cast succeeds. So both settings go inside the same block, and the usage comment needs updating to show the nesting. A bad name would give a null pointer here, so the name is worth checking. toInt on text that isn't a number yields 0, which matches how the tab index is handled now. There is a related point in PropertyPage::open: a page fills its lists before reading properties into them, so a picture shows the control's values instead of the lists' first entries. To check the result, open the columns page on the Control tab with the popup column selected, and confirm the popup type and style are shown.